Training can run past the point where test error is lowest, and the network that was best on the test examples is then lost. Users want an option on the learning page to take back that network when a run ends. The option's on/off state must also survive saving and reloading the settings file.

The new "keep the least-test-error network" box on the learning page is a bool in TLearnPage. Right now WritePhase4 saves the other phase-4 settings to the INI, ending with TestIdent and TestIdentC, and RestorePhase4 reads them back. The new field is neither saved nor restored, so a reloaded session would silently drop it. I am putting it next to the test-identification settings, in the same section, under the key "KeepBest". I write it with WriteBool and read it with the same flag helper that TestIdentOn uses, so both directions stay symmetric.

Older settings files have no such key. I expect flag to fall back to false for a missing key, which matches the struct's default, but that helper needs a check. Whether the box can be ticked depends on the test share, and that check belongs to the wizard, so I persist only the raw choice here. A round-trip test should save KeepBest set to true and see it come back true, and loading an older file without the key should give false.